The transport buttons on the MiniLab currently only show their names. The on-screen hint even says the looper and recording are coming in a later version. Players want to loop what they play straight from the keyboard. Record should start a loop and add layers while it plays, Play should play it, and Stop should stop it (twice to clear). Loop should toggle between repeating and playing once, and Tap tempo should set the tempo of saved files. Everything played should also be kept so the last take can be saved from the File menu. If the keyboard disconnects mid-take, no note should be left hanging.

Today the main window builds the keyboard device and the audio engine, and pressing a transport button only shows the transport screen on the display and the surface view. Nothing keeps what is played. The hint text in retranslate still promises the looper and recording for later versions. To add the feature, the window needs to own three more things: a Looper that plays through the engine, a CaptureBuffer that keeps every played event, and a TapTempo. The looper is a QObject parented to the window. The buffer and tap tempo are plain core objects, so unique_ptr members fit them better.

Destruction order matters. The looper drives the synthesizer, so it must be deleted explicitly after the keyboard and before the engine. Otherwise the destructor's own delete of the engine would come first and leave the looper pointing at a dead synthesizer. I put a comment at that delete so nobody reorders it.

The menus get a recording section built after the language menu, with its own retranslation call next to the File menu's text. That is where "Save last take" lives. The hint text changes to describe what each button does. Elsewhere, key, pad, bend and the modulation and sustain controls need to feed the capture. The transport buttons go to the looper first and only fall back to the plain display when it doesn't handle them.

The main edge case is a disconnect while something is held. The buffer has to append releases for held keys, pads and the pedal, and the looper halts but keeps its loop. Tests should check this: after a disconnect with a key and the pedal down, the buffer ends with matching release events. After clear(), a disconnect adds nothing. Deleting the window while a loop plays must not crash.